Several places each ask the file system about a file in their own way: size through std::filesystem in some spots, through stat() in another, write time through std::filesystem's file clock converted to a DOS date by hand. Missing files and errors are therefore handled inconsistently. The file size, attributes, existence and write time should come from one shared lookup, so every caller sees the same answers.

In this file, CurrentSize calls std::filesystem::file_size and returns 0 on error. FileIsNewer calls last_write_time, converts it through file_clock to system_clock and time_t, then runs DosDateTimeFromUnix before comparing repaired DOS values. The other callers do similar work their own way. The list-expansion code pairs FileGetAttr with file_size. The reader fills its stamp from last_write_time and file_size. The database runner uses ::stat. I want a single status query in File.h that reports existence, Attr, Size, a DOS-packed Time and WriteTimeNs. Each caller then asks once and reads the field it needs. This also drops the <chrono> and <filesystem> includes here.

For FileIsNewer, the file is never newer if the status does not exist, or if Time is 0xFFFFFFFF. I treat that value as "no valid date" instead of comparing it, because it would rank above every real date. The size used for DropFromTotal has to stay 0 for a missing file, as CurrentSize gave before, or the total could drift. Tests should cover a missing path, which gives size 0 and "not newer". They should also cover a file touched after an entry's date, a file older than it, and a path that exists but is unreadable, to confirm the attribute and size results agree across callers.